The demo survey (a coded LAS patch plus an XYZ walkway beside it) is defined twice: once in the `brumovis demo` writer and once in the benchmark that loads it. Each place has its own copy of the grid sizes, the origin and the file names. If one copy changes and the other does not, the benchmark no longer measures what the demo produces, and its point-count check breaks. There should be a single definition of the demo survey.

Today this file carries its own kLasRows/kLasColumns, kXyzRows/kXyzColumns and kEast/kNorth. WriteSurvey builds the site and walkway grids from those constants with MakeSurvey and writes them to "site.las" and "walkway.xyz" through WriteThrough. The benchmark repeats the same constants under a comment saying they match `brumovis demo`. It also checks the loaded store's TotalPointCount against a sum of products of them. Nothing ties the two copies together. I could keep the constants in one header and leave both callers to call MakeSurvey. But then each caller would still repeat the walkway's offset, kEast + columns + 20. So I am moving the whole recipe into the survey module instead: MakeDemoSurvey returns a DemoSurvey with site and walkway, and kDemoSiteFile and kDemoWalkwayFile name the files.

In this file, WriteSurvey becomes a call to MakeDemoSurvey followed by the two writes. The error text and the WriteThrough temp-file handling stay as they are. The benchmark changes too. It should no longer recompute the count from constants. Instead its WriteSurvey returns the number of points written, or -1 on failure, and LoadDemoScene requires that number to be positive and equal to the loaded total. A test should check that the demo folder still holds site.las and walkway.xyz. It should also check that loading the folder yields site.size() + walkway.size() points, which by the header comment is 300,000 plus 40,000.